When a device's settings record holds an invalid Tintsync fader colour, the dimmer page quietly falls back to the default colour names ("Color 1", "Color 2") and says nothing. A warning naming the device's serial number should be logged, so support can see which unit has a bad record.

Today, after `StoreDimmerColour(key, 1, 9)` and `SelectUnit(Lumbra2)`, the `coloursComeFromTheSettingsRecord` test checks that `dim24_1_Button` and `dim24_2_Button` show "Color 1" and "Color 2". Probably the value 9 is out of range, so the page falls back to the defaults. That fallback is correct but invisible in the log, so nobody can trace a bad record back to a device. I want the colour-loading code to emit a warning when it rejects a value. It should go through the existing log facility, with the `[Wrn]` prefix and the device serial number.

The production side still needs a look: I need to find where the dimmer colour is validated and add the warning there. The fallback behaviour itself should not change. I also need to check that the warning text builds the serial the same way the test's `serial` variable does. The test should read `LogFile::Lines()` and pin the exact message "Invalid Tintsync fader color detected for device with S/N = " followed by the serial. It keeps the existing button-text checks so the default names are still confirmed. The test needs `logfile.h` included.